On the speed test screen, the connected network's name is printed exactly as received, so a name with control characters, bidirectional overrides or undecodable bytes can look like another name or hide its true content. A failed test's message is also shown raw. The name should read the same way it does in the network list, with its bytes available. The failure message should have its hidden characters made visible.

Today SpeedTestView::refresh() puts the SSID straight into subtitle_, or "Not connected" when there is no name. On a failure it copies test_->phase().message() unchanged into note_. Both strings can come from outside, so an invisible or reordering character in them reaches the screen as is. The other views are moving to one shared treatment: screenName for how a name reads, nameBytesLine for the raw bytes, and visibleText for any other untrusted text. The speed test view should use the same helpers, so that one network looks the same everywhere and does not get its own escaping.

The subtitle is an ElidedLabel, so I give it screenName(*name) as its text and nameBytesLine(*name) as its detail. When there is no name, the detail is cleared, so a name from an earlier connection does not linger. The failure message goes through visibleText. Tests should check that a name containing, say, U+202E or an ESC shows escaped in the subtitle with its bytes in the detail, that a plain ASCII name adds no clutter, that disconnecting clears the detail, and that a failure message with control characters is shown escaped.